The command-line renderer is not the only host program that needs the common plug-in set-up options. Today the renderer alone declares, parses and checks parameter setting, tempo, random seed, preset, bank and program selection, and it also owns error reporting and the JSON and seeding helpers. Any other host program would have to copy all of this and would then drift apart in wording, limits and exit codes. I want these options to behave the same in every host program. The renderer's options, help text, messages and exit statuses must stay as they are now.

At present `run` registers every option itself. That covers `--set` (with extra arguments off), `--tempo`, `--seed`, `--preset`, `--bank` and `--program` (range 0 to 63). It calls `app.parse` directly: `CLI::CallForHelp` goes through `app.exit`, and a `CLI::ParseError` becomes a `UsageError`. Afterwards it checks that tempo is finite, above 0 and at most 1000, and that position is finite and not negative. It turns each `--set` string into a setting with `render::parseSetting(names, s, "--set")`. `main` wraps `run` and prints "orvane-render: error: " followed by the message for both `UsageError` and any `std::exception`, returning 2 either way. The render library also holds `seedGenerator`, `randomizeEngine`, `jsonString` and a local `number` formatter.

None of this is really specific to rendering. It is about setting up the plug-in shell from a command line. A second host program would need the same options, the same parsing of names or indices for `--set`, the same seed syntax with its "0 to 4294967295 or 'time'" error, and the same way of reporting errors. Copying the code would give two help texts and two sets of limits that slowly drift apart. So I am moving it into a shared `host` layer. `host::addShellOptions` registers the common options. `host::parseCommandLine` returns an optional status for the help exit and throws `UsageError` otherwise. `host::checkShellOptions` validates the values. `host::parseSettings` turns the `--set` strings into settings. `host::runReportingErrors` takes the program name and keeps the "name: error:" prefix and exit code 2.

I considered leaving these in the `render` namespace and having other programs link against it. That would pull the renderer's audio-file and progress logic into hosts that don't render, so a separate layer is cleaner. For the same reason `seedGenerator` and `randomizeEngine` leave the render sources. The JSON helpers move too: the listing code keeps calling `jsonString` and switches from its private `number` to a shared `jsonNumber` with the same shortest-round-trip formatting. I still need to check that every caller of the old names is updated, and that the `randomize` and `--seed` paths in `setUpShell` call the new locations.

The options that stay in this file must keep working around the shared ones. That applies to `--position`, `--block`, `--tail`, the output format, `--randomize`, `--note`, `--save-preset`, `--save-bank`, `--list-programs` and `--midi`. The `--position` check used to sit next to the tempo check, and I am removing it from here. So `checkShellOptions` has to carry it, or else a run with a negative position would silently go through. I need to make sure of that. `--midi` help text still mentions `--tempo`, which stays valid because the shared set still registers it. The order of settings must stay the same: demo settings first, then each `--set` in the order given. `--show` values are still checked here through `render::parseSetting` with the "--show" label.

Edge cases worth care: `--help` must still exit through `app.exit` with its usual status, and not be turned into an error. A parse error must still become exit 2 with the prefixed message. `--program` outside 0 to 63 must still be rejected. Tempo values like 0, 1000, 1000.5 and NaN must keep their current outcomes. I also reflow a couple of long lines (the `--save-bank` help and the set-up-only condition) without changing what they do.

Tests should pin down the outputs of the renderer: `--help` output and exit status, exit code 2 and the exact "orvane-render: error:" text for a bad tempo, a negative position, a malformed seed, an out-of-range program and an unknown option. They should also check that `--set` by name and by index gives the same rendered result as before, that `--seed` with a fixed number still makes renders repeat, and that JSON listings print numbers exactly as they did.